Every screen reads program settings by spelling out the raw key string and repeating its default at each call site. The theme falls back to "green", the store name to a translated "سوبر ماركت توفرا", and flags like hideFKeys default to false. These copies can drift apart, and a mistyped key fails silently. I want each setting's key and default defined in a single place, so every reader in the shell and elsewhere sees the same value without restating it.

Right now Shell's rebuildRail, rebuildDrawer and refreshHeader each call `_shop.settings.str(u"theme", QStringLiteral("green"))`. refreshHeader also rebuilds the store name from `str(u"storeName", i18n::tr(...))`, and refreshBar hides the F-key bar through `flag(u"hideFKeys")`. The brand panel and the palette tile repeat the same theme and store-name strings. SettingSwitch is handed a bare key plus a trailing false. The problem is that the default lives wherever someone happens to read the setting, with nothing tying the copies together.

AppSettings is getting a table of typed setting entries in setting_keys.h, each holding its key and its default. It also gets typed `get` overloads that take an entry and fall back to the table's default. For the two settings read most often I'll go through named readers, `theme()` and `storeName()`, rather than `get` at every call site. refreshBar will use `get(services::setting::kHideFKeys)`. The store name's default is translated text, so it probably has to be resolved at read time and not frozen when the table is built. I still need to check how TextSetting handles that and whether a language change still relabels the header.

Beyond Shell, the brand panel, the theme tab's switches and palette tiles, and SettingField/LiveField all move to the entries. The field hint can then come from the entry's default. Tests should pin down three things: an unwritten theme reads as green, an unwritten store name reads as the translated default, and hideFKeys left unset keeps the bar visible. A value of the wrong type should also read as the default and not be converted.